There is no way to open the go/no-go view from the main window. It should be reachable from the View menu and from the tray's request. It should come up as a single window that stays in sync with the station's work, so users can check it quickly.

The main window header already handles companion windows. It forward-declares classes such as RunwaysPanel and wndStations, exposes View actions like ViewRunways_Action, and keeps QPointer members for windows that delete themselves on close. The go/no-go window has no slot and no pointer, so the "ViewGoNoGo" menu handler and the tray's goNoGoRequested signal have nothing to connect to. I am adding a forward declaration of wndGoNoGo, a public ViewGoNoGo_Action returning bool like its siblings, and a QPointer<wndGoNoGo> pGoNoGoWindow.

A QPointer fits because the window uses WA_DeleteOnClose. After the user closes it the pointer reads null, and the next request builds a fresh window instead of touching a dead one. Repeated requests should show, raise and activate the existing window rather than stack copies. The slot connects WindStation::workChanged to wndGoNoGo::Refresh once, on creation. Tests should pin three things: a second request while the window is open reuses it, a request after closing creates a new one, and a change in the station's work refreshes it.